Turning a (mask type, combo-box slot) pair into a mask description happens in more than one place, with the same logic copied each time. The mask controls do it in a private helper, and the painter repeats it in a local lambda: look up the sub-type id for the slot, then return a valid description only if that sub-type is enabled. If the copies drift apart, the controls and the painter may disagree on which mask a slot means. I want one shared way to make this mapping, used by both places, so they always agree. Behaviour should not change.

Today CSePa_MaskControls::describe(type, slot) calls CSePa_MaskDescription::sSubTypeId(type, slot) to get an id. It returns CSePa_MaskDescription(type, id) when sIsEnabled(type, id) holds, and a default, invalid description otherwise. OnSubTypeSelected, UpdateSubTypeItems and Update all use it on the item data of m_pSubTypeBox. CSePa_Painter::PrepareData has a lambda with the same lookup and enabled check, plus an early return of a default description for a negative slot. The two copies match only by hand, and the mapping belongs to the description class, not to a dialog widget or the painter.

So I am moving the logic into a static factory on the description class, CSePa_MaskDescription::sFromSlot(type, slot). I am dropping the private describe from the controls' header and source, and the three call sites now call the factory directly. A private helper that forwards to the factory would add nothing, so I am not keeping one. In the painter I keep the lambda as a thin wrapper, because it also does the slot < 0 check. I am leaving that check in the lambda and not folding it into the factory, so that each caller behaves exactly as before: the controls never had that guard, and their slots come from combo-box item data. Whether sSubTypeId copes with a negative slot on its own is something I still need to check. Until then the guard stays where it was. The factory itself goes into the description class's header and source, which also change.

A test should check that sFromSlot returns an invalid description when the sub-type is disabled. For an enabled sub-type, it should return a description whose Type() and SubTypeIndex() match what the old inline code produced. It should also check that the painter lambda still returns an invalid description for a negative slot. Update still skips entries whose description is not IsValid(), and the selection signal should carry the same description as before.